When a baseline is shown in the quick graph, the position read-out under the cursor still lists only the current model's value for each slot. Users who compare a scenario against its baseline have to guess the baseline's value from the dashed curve. The read-out should also give the baseline's value for that period, when the baseline covers it.

Today QuickInfoLines builds one line per slot. Each line holds the translated name and the model's SlotValue at period t, plus a "(Diff. zu t…)" note when the slot is differenced. It knows nothing about a baseline. The chart and QuickGraphRanges already take a Baseline pointer, so the read-out is the one place that ignores it. The fix is to pass an optional const Baseline* that defaults to nullptr. Callers that have no baseline then keep working and get identical lines. The value comes from the same SlotValue call run on baseline->Frozen(), with the same options, so differencing and revolving match the model's number. I guard on BaselineShows(*baseline, t), so a baseline that lacks period t adds nothing. The bracketed label uses a bilingual "Basislauf##baseline" through Translate.

The header comment needs updating, and QuickGraphWindow::ShowPosition has to pass frame().baseline(). The test should check two things at period 10 in language 2. With a baseline, the line ends in " [baseline: <formatted Y(10)−Y(9)>]". Without one, the line equals that line with the suffix removed.